The test that checks the main window's layout on a shown window has grown long and partly repeats what the separate layout-rules test already covers: where the status panel sits over the tab control, whether the form panel and splitter hide, where the record table lands next to the splitter. It also leaves a gap. When the window is made too narrow it springs back to its minimum width, but nothing checks that the splitter is kept inside its limits. I want this test to check only what the window itself applies, to be shorter, to report every visible part per tab at once, and to cover the narrow-window case.

Right now eachTabBringsUpItsOwnParts carries seven data columns: the tab, the address-box tick, a list of expected menus, the one status panel, and three booleans for the search box, the guide box and the guide's help entry. The body then checks these one by one. It loops over the three status panels, over nine menus, and then makes separate calls for mnuHelp, mnuGudie, txtDrop and txtURL. When a row fails I learn about the first part that is wrong and nothing about the rest. The three literal menu lists, and the booleans that only make sense next to them, make each row hard to read.

I want a single "parts" column. It holds a space-separated string of every menu, help entry, status panel and address box that should be visible for that tab. The test walks one fixed list of sixteen names and builds the list of the ones that are visible. Some names are menus, so their menuAction's visibility counts. Some are plain QActions such as mnuGudie, whose spelling is unclear, but it is the real object name, so I keep it. Others are widgets. Then QTEST compares the joined string against the column. A failing row prints the whole actual set next to the expected one, and adding a part means touching one list and the strings. Each row now says in one line what that tab shows. The fixed order of the walk has to match the order in the strings, so I write every string in that order.

Several checks in theComputedLayoutIsApplied and recordTableTakesTheFormPanelsPlace test layout rules, not the window applying them. The status panel being parented to tabMain, sitting right of the tab bar and reaching its bottom edge is one of them. So is the record table starting within 30 twips of the splitter's right edge, and so are tabForm and VBar hiding when mnuViewFb toggles. The comment already points to tst_mainlayout for the rules, so these are probably covered there. I should confirm that before dropping them. What stays is what only a shown window shows. The tab control moves below txtDrop and back to 50 twips, and the record table moves to about 60 twips and back to where it stood beside the splitter. Dropping the status-panel check also drops the need for QTabBar, and QLabel and memory look unused, so those includes go.

The missing case is the window being made narrower than it allows. It already springs back to 9000 twips. But if the splitter was far right before, it could end up past the right edge. I set the splitter to 11000 first, then resize to 5000, wait for the width to come back, and check that vbarLeft is at most 9000 minus 600. That bound is the limit I expect the window to enforce against its right edge. I still need to check that setVbarLeft exists on frmMain, or add it. The test function gets renamed to say what it now covers: the layout follows tab switches and resizes.

The helpers get smaller too. leftInTab takes an object name and looks the widget up itself, so callers stop repeating named<...>. pressOnSplitter also sends moves and releases, so mouseOnSplitter is the honest name. It looks VBar up once instead of three times. splitterGlobalX has only one caller, so I inline it there. In the splitter test the two ghost-bar checks after release become one condition. I drop the "fa is right of VBar" check, since it follows from the layout rules.

What the tests should pin down afterwards: the exact set of visible parts for each tab and tick state, the toolbars following the tab, and the ghost bars showing while the mouse is held without moving the splitter. They should also pin down that release lands within 15 twips of the expected position and that the position is stored on exit. Finally, they should pin down that a window forced narrow keeps the splitter within its limit.